Today cdmg2csv only converts V2 strong-motion files, and inside zip archives it only picks up members ending in .v2. Everything else is skipped, including V1 and V3 files, COSMOS files (.v0c, .v1c, .v2c, .raw) and PEER files (.at2, .vt2, .dt2). Users who get records in those formats have to convert them some other way. The tool should accept all of these kinds and tell them apart by their content. It should also produce the response-spectra table of a V3 file when asked. The help text and option errors must describe this accurately.

Right now the command-line layer assumes V2 everywhere. The usage text talks about "V2 files" and "V2 members (names ending in .v2)". The -q option only takes what v2::quantity_from_name accepts, and an invalid value is reported with "(accel, veloc or displ)". With -d, x/NAME.V2 becomes DIR/NAME.csv, and nothing else is covered. Elsewhere in the project the archive walker now takes every record extension. convert_one finds the file's kind from its bytes, and the table names get a lower-case extension suffix for any kind it reads other than V2. This file has to give users a way in and describe the new behaviour.

For the spectra table I intercept "spectra" inside the -q case, before quantity_from_name runs, and set o.spectra. A new flag or a new quantity enum value would also work, but a spectrum is not a time-series quantity, and v2::Quantity is shared with the readers. Keeping spectra as a separate boolean inside the existing option leaves v2 alone. Options are read in order, so "-q spectra -q veloc" must end in veloc. That is why a valid quantity clears o.spectra. The error message now lists spectra as a valid value.

The help text lists the kinds (V2, V1, V3, COSMOS, PEER) and says each kind is found from its content. It gives the exact member extensions, which must stay in step with the list in archive::kind_of. It also shows the -d naming, for example x/NAME.V3 becoming DIR/NAME.v3.csv. The -d line says every kind is converted there, which matches convert_one choosing spectra for V3 on its own. Tests should pin down: "-q spectra" sets spectra, a later "-q displ" clears it, an unknown quantity's message names all four values, and the usage text lists the same extensions kind_of accepts.